Writing an output file opens the name with a plain create-or-truncate, so whatever already stands under it gets written through. A link sends the data into its target, a FIFO blocks or swallows it, and the image being read can be truncated if it is reachable under the output name. The output should always end up as a new regular file that replaces what stood there. A directory or the input image must be refused and left as it was, and a failed write must leave nothing behind.

Today WriteOutputFile calls fopen with "wb", turns off buffering so the data goes out in one fwrite, and removes the name if the write or the close fails. Opening with "wb" follows links and truncates in place, so the open itself is the cause. Checking the name first and then calling fopen would leave a window between the check and the open, and it would add system calls to the common case. So I create the file exclusively through the new platform layer, with CreateNewFile failing when anything stands under the name and a link not followed. A free name then costs only create, write and close. Only when the name is taken do I look at it. InspectName reports a directory, which I refuse. Otherwise I compare identities with SameFile against `keep`, refuse on a match, and else call RemoveName and create once more. If InspectName finds nothing there, the name has vanished since the first create, so I simply retry. A second failure, for example because another process has taken the name again, returns false instead of looping.

The signature gains a `keep` parameter of type FileIdentity, so the header comment needs rewriting, and every caller probably has to pass the identity that ImageFile now records on Open. Tests should cover these cases: an existing file is replaced; a symlink is replaced while its target stays untouched; a directory and a hard link to the image are both refused with the name unchanged; and a failed write leaves no file under the name.